When a POP3 server advertises PIPELINING, the client still asks for each message's id with its own "UIDL n" round trip. Instead it should get all ids in one bare UIDL listing. If the server refuses that listing, it should fall back to asking per message. This cuts round trips on large mailboxes.

The fake POP3 server in the test harness only answers "UIDL <n>" today, with a "-ERR" when refuseUidl is set. A bare "UIDL" has no branch, so a client that asks for the whole listing gets nothing sensible. The session side is gaining a PopUidlList state. It reads a listing reply and, on "-ERR", falls back to sending "UIDL 1". So the fake needs to answer the bare command with "+OK", one "<i> <uid>" line per message through Uidl(i), and a terminating dot, the same shape as its LIST answer.

To test the fallback I need a way to refuse only the listing while still answering per-message UIDL. I am adding a refuseUidlListing flag for that. refuseUidl refuses both forms, which keeps older tests meaningful. The exact "UIDL" check need not come before the "UIDL " prefix check, since "UIDL" does not start with "UIDL ", so the two stay distinct in either order. Tests should pin down the pipelined command order (UIDL, then the RETRs) and that a refused listing falls back to "UIDL 1" and the rest.